Rewriting a file through the safe replace loses its POSIX ACL. An installation shared with other users or groups through ACL entries quietly stops being shared after one save. A file made new in a folder with a default ACL also ignores that ACL, so it may not get the rights everyone else's files there get. In a group-shared folder, a strict umask can leave a new file that the next member cannot replace. Finally, when another user's file cannot be replaced, the message should say which right is missing and who owns the file.

Today keepOwner chowns the new staged file to the old owner and group, then chmods it to the old mode. takeOver is the fallback for a writer who cannot give the file away. It keeps the group where it can and picks a mode that widens nobody's rights. Neither one looks at extended attributes, so system.posix_acl_access never reaches the replacement. Worse, a file created in a folder with a default ACL picks up that default from the kernel. The replacement can then end up with entries the old file never had. Both directions are wrong: named entries are lost, or new ones are added.

I want the AccessControlList helper to copy the old file's access ACL onto the descriptor exactly, and to remove it where the old file had none. Order matters. Owner first, because chown drops the set-id bits. ACL next. Mode last, because chmod on a file with an ACL sets the mask, and the mask should come from the old mode. So keepOwner and keepOwnerWherePossible take an optional aclOf path. stage passes place.path when the file exists. I could rebuild the ACL from the parsed entries, but copying the raw attribute bytes avoids a round trip through parse. A read that fails with anything other than ENODATA or ENOTSUP must make the step fail. It must not silently fall back to no ACL.

In takeOver the group may not be kept. Named entries are limited by the mask, which on an ACL file is the group bits of the mode. takenOverMode reasons about the owning group only. With a different owning group, those named entries would be judged against a mask chosen for another group. So when the group changed and the old ACL has named entries, I set same to false. The caller's existing not-same handling then takes over, rather than me claiming equivalence I cannot check.

For new files, newFileMode gets the folder path. Where the folder has a default ACL, that decides the mode: the requested 0666 is masked by the owner entry, the mask (or the group entry without one), and the others entry. This matches what the kernel does for any program, and it still passes through withinFolder. Without a default ACL, the group-folder rule changes. The old rule added group write only if the umask had left group read. Now a folder whose group may write and others may not forces read and write for both owner and group. A member's tight umask then no longer leaves a file the next member cannot replace, or one the maker itself cannot rewrite. takeFolderOwner needs the same path argument.

The ReadOnly failure gains a rights string. When mayReplace fails with EPERM, the file is another user's rather than read-only, so I fill rights from AccessRight::missing with the write right. text() prefers that string over the generic sentence, but only after the EACCES read-only case, which stays as it is. I keep errno in a local before calling anything else, since the call could overwrite it.

Tests should check these cases:
- A file with a named user entry keeps that entry and its mask after a rewrite.
- A file without an ACL, in a folder with a default ACL, still has none afterwards.
- A new file in a default-ACL folder gets the mode that ACL gives, whatever the umask.
- A new file in a group-writable folder under umask 077 is group read-write.
- A takeOver across groups with named entries reports not-same.
- The EPERM message names the owner and mode, while the EACCES message is unchanged.